The establishment list (TfmConEstab) and the employee list (TfmConEmpreg) each build their own search box and button column in montaTela with near-identical code. The same field setup, box layout and button styling are repeated twice. The lists should share this construction so the two stay consistent and future fixes happen in one place.

Right now both montaTela bodies do the same work by hand. Each creates a QLineEdit for the key and gives it an object name, mask, tooltip, fixed width and help context. The name field also gets setMaxLength(52) and ConvencoesFormulario::maiusculas. Both go into a QGroupBox with a QHBoxLayout, labelled through comRotulo, with the name field stretched. Each method also keeps its own local `botao` lambda that builds a QPushButton with an object name, autoDefault off and a minimum width of 90. The only real differences are the texts, help numbers, masks and widths.

I'll move the shared parts into static protected helpers on JanelaLista, the common base. campoDeBusca covers name, hint and help. caixaDeBusca applies the name-field limits and lays out the box. botaoDaLista builds a button. The mask and fixed width depend on the field, so they stay with each caller. To keep the existing `botao(...)` calls unchanged, `botao` becomes a function pointer to botaoDaLista. The header needs a QGroupBox forward declaration. A test should check that object names, tooltips, max length, uppercasing and button width are the same as before.